When the app's language is switched, everything it has already said stays in the old language. The activity log's entries and each drive's outcome text on its row (for example "2 errors" or "Stopped at …") keep the words they were first written in, so a user who switches from Polish to English sees a half-translated window until new events push the old ones out. Log messages and drive outcomes should be shown again in the newly chosen language as soon as it changes. Texts passed through from the backup engine, such as a run's individual issues, may keep their original words.

Today every log message is rendered to a string once, when the entry is built. `makeEntry` takes a finished `std::string message`. Callers produce it either through `text(...)`, which asks the localizer in the current language, or through `formatLocalized(..., language, ...)` with a language captured earlier. A drive's outcome is rendered the same way: `reportResult` builds `statusText` and hands it to `BackupStatus::done` or `failed`. After that only the string is kept, and nothing listens to the localizer. A language switch therefore cannot redo anything, because the key and the arguments are gone.

To say an entry again I have to keep the recipe rather than the result. The recipe is a callable from language to string. I'll add a `Wording` alias, a `std::function<std::string(AppLanguage)>`, next to the status and log types. Both `LogEntry` and `BackupStatus` get an optional `wording` field alongside the existing message. A plain key plus stored arguments would be an alternative, but it falls apart quickly. The backup-started entry nests a localized mode name. The space warning formats file sizes per language. The result message nests the status text inside another key. A closure handles all of these without a small expression language. `makeEntry` will take a `Wording`, fill `message` from it in the localizer's current language, and keep the closure. A small `words(key)` helper covers the many entries that are just a key with no arguments.

In the constructor I'll connect the localizer's `languageChanged` to a new `sayAgain` slot. It walks `m_log` and `m_volumes`, re-renders every entry and status that has a wording, and emits `logChanged` and `volumesChanged`. Statuses without a wording (idle, configured, running) carry no message and are skipped.

The closures must capture by value only. Entries outlive the call, so no reference to locals or `this` is allowed. Arguments that are not language text stay frozen as captured strings: `inertText(volumeID)`, the config-save error reason, the aside file name, and the eject error message. That is correct, since those are names or system messages rather than table text.

`reportResult` is the delicate one. I'll copy the `BackupResult` with its errors cleared so the closure doesn't drag the whole issue list along, and keep only `issueCount`. One exception is a pulled drive: its message is the engine's first issue reason. That reason is already in a fixed language, so I capture it as a string and return it unchanged. I'll capture it only when the ending is `driveGone` and there is an issue, so `front()` is never reached on an empty list. The message wording reuses the status wording so the stopped text nests consistently. The entry's `details` keep the engine's words, as the struct comment will state. Notifications keep the language they were posted in; they're already gone from the screen.

Tests need to pin down two things. In the run test, the start entry made in Polish should now read "Backup started (sync)." after switching to English; that expectation changes. I'll add a case that finishes a run with two issues in English, switches to Polish, and checks three things: the row status reads "2 błędy", the log message is the Polish finished-with-errors text with Polish counts, and the details still equal the English issues. The header declaration of `makeEntry` changes, and `sayAgain` gets declared as a private member.